The engine is gaining a second way to write members: small ones are decoded into memory and written only once they prove good, while larger ones still go straight into an output beside their name. The fuzz harness drives only one configuration, so half of the write path goes unfuzzed. It should exercise both ways across inputs. Its cross-run comparison must also accept that a held member failing its CRC check leaves no output at all, while the unchecked run still wrote one. Otherwise the fuzzer either misses bugs or reports false mismatches.

Today the harness extracts the whole archive twice. The first run checks CRCs and uses `BitInput::kDefaultRefill`. The second run skips the check and uses a small refill picked by `size % 3`. `CompareRuns` then requires each member's name, byte count and CRC register to match, up to the first CRC failure of the first run. `ExtractAll` sets only `check_crc` and `refill_size` on `EngineOptions`. Every run therefore gets the engine's default `hold_size`, and only one write path is ever exercised.

I want both paths covered without adding a third run. I'll pass a `hold_size` into `ExtractAll` and choose it from the input length: the default `EngineOptions().hold_size` when `(size / 3) % 2` is odd, and 0 otherwise. Dividing by 3 before taking the parity keeps this choice independent of `size % 3`, which already picks the small refill, so every refill size meets both ways. Both runs must use the same `hold_size`. The comparison asks that decoding not depend on refill cuts, and mixing write paths between the runs would blur what a mismatch means. I'll also update the header comment to state the contract.

The held path changes what a failed member leaves behind. When the checked run holds a member and its CRC fails, nothing is handed to the file system. No `CountingOutput` exists, and its `OutputStats` stays at size 0 with the initial register. The unchecked run never fails on CRC and so writes the member's bytes. The current equality check would flag that as a divergence. I'll add a `made` field to `OutputStats` and set it in the `CountingOutput` constructor, so "an output existed" is recorded wherever the harness tracks outputs. `CompareRuns` then excuses a member whose first-run code is `ResultCrcError` and which has no output in that run. Every other member still must agree byte for byte.

I am not excusing CRC errors in general. A streamed member that fails its CRC does get an output, so `made` is true and its size and CRC are still compared. That is right, because the bytes decoded before the verdict must match the unchecked run. The excuse applies only in the first run, since the second run never checks CRCs. A held member that proves good presumably gets its output when it is written in one piece, so `made` should be true there. I still need to confirm how `WriteHeld` and `CreateOutput` reach `GuardedFileSystem`, so that a held write goes through `CountingOutput` and its checks, such as no write after commit, and that the declared-size limit in `Flush` still applies to memory.

What the fuzzer should pin down is that both runs produce identical outputs for every member up to the first CRC failure. The one exception is the failing held member, which must leave nothing behind. The disk tests that assert an existing file survives a bad member should likewise run under both settings. I'll confirm that they are parameterized over the default and zero values.